When the back end becomes unreachable partway through importing a bank statement, the closing message says no lines were stored for that statement, even though earlier batches were already saved. The message should give the real count, so the user knows what still needs importing.

Today `GravarLancamentos` sends the lines batch by batch and returns an `std::optional<int>`. On a `TransportError` it returns `std::nullopt`, and that throws away the running count of batches already accepted. The caller in `ImportarExtrato` collapses this with `value_or(0)`, so it reports "0 de N lançamentos gravados" even when several batches went through. The one value carries two facts: how many lines were stored, and whether the back end was reachable to the end. An empty optional can only keep the second.

I'll return a small struct, `TGravacao`, with `gravados` and `alcancado`. On a transport failure it keeps the partial count and clears the flag. A negative count or an out-parameter would also work, but both are easier to misread. The caller uses `gravacao.gravados` for the message and stops on `!gravacao.alcancado`, as it does now. A batch refused with status above 210 still counts as not stored and the loop still goes on. A failure on the first batch gives 0 and unreachable. Since the failed batch is never counted, a lost connection always lands in the partial-message branch. With `<optional>` gone from the header, anything else that relied on that include needs a look. A test should fail the second of three batches and expect the first batch's count, the unreachable flag, and no third send.